The handout-fetch benchmark covers a 1 GiB handout, an endless listing, an endless transfer and 100,000 malformed entry lines. It never measures the heaviest listing the client still accepts. That largest legitimate listing, 10,000 entries with names of about 60 KiB each, should get its own run. It should report peak memory growth, time to the first message and the longest event-loop stall, so we know what the student sees at the accepted limit.

Each run in main is a table row. A row holds a label, the listing header, the transfer reply, the repeated piece, the total bytes to send, a growth figure, a time figure and the expected message text. The malformed-lines run already sends "401 10000\r\n" and then streams bad lines. The endless runs use 16 * 1024 for growth and 2000 for time. Nothing exercises a listing that is long but valid. Adding one more row is simpler than a separate harness, because the row mechanism already does the serving, timing and memory sampling. The header comment has to list the new run too.

The new row uses the same "401 10000\r\n" header with no transfer reply and longEntry as the repeated piece. The total is 10000 * longEntry.size(), so exactly 10,000 entries go out. I still need to check that longEntry is a well-formed entry line of about 60 KiB, ending in CRLF, and that it falls just under the refusal threshold. I give it 0 for time, since the run exists "for the figures only". I need to confirm that the runner treats 0 as no deadline rather than an instant failure. Growth keeps the endless runs' 16 * 1024. The expected message is the save-failure prefix "保存できませんでした: ", and I should check that this is what the client actually shows once the listing completes.